The project's sources drift from the formatter's output. Hand-aligned trailing comments, manually wrapped braced lists and multi-line one-statement functions all fail a formatting check. The code should match clang-format exactly, so the check passes and formatting-only noise stops showing up in reviews.

In this test, the loop over the rule set's kind codes wraps its braced list of char16_t literals by hand, aligned under the opening brace. Running the formatter over it moves the whole initializer onto continuation lines after the for header and refills them to the column limit. That is what the formatter does, so I take its output rather than arguing with it. The codes and their order stay the same, and the EXPECT_GE threshold of 5 per code is untouched. The test means exactly what it meant before.

The same pass reaches other files. Column-aligned comments after constants collapse to two spaces, short functions like kindCodeText fold onto one line, and a using-declaration is re-sorted. Where the alignment itself carries meaning, as in the TemplateGroup enum's comments and the nested test-case tables, I fence the block with clang-format off/on instead of letting it be reflowed. A clean build plus an unchanged test pass is enough here. The check that matters is that running the formatter again changes nothing.